The public background subtractor has no way to change parameters on a running instance. To change, say, the median width, a caller has to build a new subtractor and lose the learned model. clear() and empty() from cv::BackgroundSubtractor are not declared with defined meanings. A caller also cannot ask beforehand whether a frame size will fit in memory.

apply() accepts any positive learning rate, including NaN and values above 1. Such rates can push the model without bound.

The wanted outcome:
- Parameters can be changed in place and take effect from the next frame, with the model kept.
- Invalid parameter changes are refused without changing anything.
- Learning rates must be in (0, 1].
- clear() and empty() are defined.
- A memory check can be run before apply().

Today the interface documents learningRate > 0 as replacing c1/c2 for the frame, with no upper limit. The engine only learns what it may do when it allocates. allocate() checks the coherence-window frame side and the memory through inPlace(). The absorption alpha table is built inline there, so parameters are in effect frozen at construction.

I will add setParams() to the interface and to Engine. It keeps the model and applies the new values from the next frame. Some changes have to be refused with Kind::Parameter, leaving the current parameters untouched:
- Once frames are seen, n and K are fixed, because they shape the model and its storage.
- A new Cw must still fit the frame size already seen. I will factor the size check into tooSmall() so allocate() and setParams() share one message.
- c1, c2 and the absorption span feed derived tables, so setParams has to rebuild them. Moving the absorption table into absorbTable() makes it reusable. Rates also depend on c1/c2, so they need rebuilding too.
- Threads change at once, which replaces setThreads on the engine. The public setThreads stays.

Before the first frame, even n may change. clear() forgets the model and the frame count but keeps the parameters and the ROI. To rebuild from the ROI as it was given, I expose givenRoi().

In apply(), I reject NaN and rates above 1 before touching anything, because NaN slips through the ordinary comparisons. I replace inPlace() with a free modelCopies(params) so a public memoryShortfall(params, size) can predict the same Kind::Memory line apply() would throw.

The test should pin down several things:
- setParams leaves the model image identical.
- A median set after frame 10 matches a parallel run whose masks are median-filtered afterwards.
- Changing n or K, or setting an out-of-range c2, is refused and medianWidth stays.
- NaN, ±inf and 1.5 as rates throw and leave the frame count at 16.
- clear() resets empty() and the count but keeps the parameters.
- Changing n after clear resizes the model.
- Growing Cw past a 3x3 frame is refused.